The per-sample work in WobbleStage spends a lot of time on math that rarely changes. It recomputes the bias tanh and the crush exp every sample, and it evaluates sines even when wobble is zero. I want it cheaper per sample, with an AVX2-capable path where available, while keeping the output bit-identical.

At the moment WobbleStage::process runs everything for every sample. It calls std::tanh (b) for the analog and dirt biases, calls std::exp (logOf012 * crush) for the crush step, and evaluates both sines in swing even at zero wobble. The tanh and exp arguments follow the amounts, which hold still between changes, so I can give each of those calls its own cache. That is a CachedMathCall<tanhf> for each bias and a CachedMathCall<expf> for the step, taken from DspFunctions.h, which the header now has to include. A single shared cache would thrash when analog and dirt are both active. At zero wobble, swing is a signed zero added to a centre of 2, so skipping the sines cannot change any bit. I keep the old process body as an always-inline processStep.

I also add processAvx2 and pick the path once in prepare with avx2PathEnabled(), the same way FinishStage now does. I store the choice in a private avx2Path and expose it through usesAvx2Path() so tests can see which path ran. A test should feed the same input through both paths and check that the outputs match bit for bit. It should cover wobble equal to zero, crush changing across the 0.002 threshold, and analog and dirt both on.